Today every file in a backup is read and handed to the deflate pool in fixed block-size pieces, so a file only a little larger than one block is split and compressed as joined blocks. Files up to a moderate size should be compressed in one piece, for better ratios, without exceeding the memory bound on data in flight.

Right now CopyFileEntry reads each chunk as the smaller of the remaining bytes and queue_->BlockSize(). MakeRoom waits until the deflate pool has any free block, and BlockBuffer hands out a buffer of fixed block size. The pool preallocates a fixed count of equal blocks, so a larger read has no room to land. I want the first read of a file to take the whole file whenever it fits within queue_->WholeSize(), and otherwise to fall back to block-size chunks. Because chunks now vary in size, MakeRoom and BlockBuffer both have to take the size. The pool then admits a chunk by its bytes in flight against a budget, and by a cap on how many blocks it holds.

The first-read condition is copiedOfFile == 0, so only a file whose remaining size is at most WholeSize goes in whole. Bigger files still stream in blocks. When nothing is in flight, Fits admits any size, so one whole entry can never wait on itself. The worker's single-block path now also sees large entries. It first deflates a block-size prefix and skips the full deflate if that prefix does not shrink, which avoids wasting time on already-compressed data. CopyJobs needs to set the whole size. Tests should pin down three things: a file just over a block but under WholeSize arrives as one first-and-last block; a file over WholeSize still splits; and incompressible large entries are still stored.